The code that expands a text layer's style runs into one override entry per UTF-16 unit is written twice: once in the run normalization and once in the function that styles a range. The two copies can drift apart. Both places should share one expansion with the same clamping behaviour.

Today normalizeRuns builds a per-unit vector inline. It makes one TextStyleRun of length 1 for every UTF-16 unit of string. It walks runs, clamps each run's count to the units that remain, and copies fontSize, color and fontFamily onto those units. Units past the end of the runs keep empty overrides. styleRange repeats the same loop, with only its names changed, before it applies its range. I'll pull the loop into a const member, perUnitRuns, on TextLayerAttributes and declare it in the struct with the comment that describes its contract. normalizeRuns then only merges the expanded runs, and styleRange calls the accessor before it edits the entries.

The expansion has to stay exactly as it is. A run longer than the remaining text is truncated. A zero or negative length adds nothing, because std::max(count, 0) stops position from moving backwards. A test should pin down that when runs total more or fewer units than the string, and when some runs have zero length, normalization and range styling give the same results they do now.